The on-screen keyboard plays a key when a point is clicked, and that mapping is tested without any pixels. Where the keys are drawn has no such check. Nothing ties the drawn white and black keys to the rectangles the hit test uses, so the picture could drift: a click on a drawn key might play its neighbour, or a key might be drawn past the keyboard's edge. The keyboard should describe its own picture, meaning the area its keys fill and each white and black key's rectangle, so that painting and playing agree. That agreement should be checked by a test that needs no screen.

Today `KeyboardEngine` answers two geometric questions. `HitTest(x, y, base)` gives an optional hit carrying the key played at a point. `MarkerOf(key, base)` gives a `MarkerRect` above a key. For base 2, key 24's marker spans x 4 to 11 with bottom 3, and key 35's spans 68 to 74. The widget that paints the keys probably works out its own rectangles. Nothing in the engine says where a key is drawn, so the hit test is the only truth and nothing checks the drawing against it.

I want the engine to hand out a description of the picture: the rectangle the keys fill, then the white keys and the black keys as rectangles in order. Painting can then draw exactly what the engine says, and the hit test and the drawing share one source. The marker rectangle and the key rectangles are the same kind of thing, so I am generalising the rectangle type to `PictureRect` rather than adding a second struct. That means the marker assertions in this test now use the new name. The engine is also moving under `controls/kinds/`, so every include of `controls/KeyboardEngine.h`, here and in the other users, changes to the new path. An alternative is to check the drawing through grabbed pixels in the gallery. That needs a display and only shows that something was painted, not that it lines up with the hit test, so the pure test is the right place.

The numbers the test pins come from the geometry as it stands. Keys start at x 4 and y 3, the line just under the markers. There are 47 white keys, each 10 pixels wide, and the keys reach down to y 69. That gives a keys rectangle of {4, 3, 4 + 470, 69}. There are five black keys per octave over six full octaves, plus C#, D# and F# before the last white key, G, so 33 in all. Right and bottom edges are exclusive, so loops run to `right - 1` and `bottom - 1`.

The edge cases are the overlaps. A white key's upper part is partly covered by black keys, so its own pixels are only certain below them. I check the white keys on two rows: the first black key's bottom row, which is the first row below every black key, and the white key's last row. Each pixel there must play the key at octave `i / 7` from base 2, with pitches 0, 2, 4, 5, 7, 9, 11. For black keys I check the top row and the last row across the full width, expecting pitches 1, 3, 6, 8 and 10 at octave `i / 5`. Both ends of every column matter, because an off-by-one in either direction shows up at the key's edges.

Finally, every key's right edge must not pass the keys rectangle's right edge, so nothing is drawn beyond the picture. Each mismatch should report the key index and the coordinates, so a failure points straight at the wrong key.